The "Kategorien" card's list, add, rename and remove logic lives inside the large settings window, which makes that window hard to maintain and test. It should become a self-contained section that the window only hosts. Its card content should keep the same column layout as the other cards.

Today SettingsView builds the category card itself. It holds the category list, incremental row creation on a timer, rename and remove handling, and failure text. I am moving all of that into its own section class. That new section needs to lay out its content exactly as the window's other cards do: no margins and 12 points between parts. I don't want the section to repeat that layout setup, and I don't want it to depend on private helpers in the view. So I'm adding a small shared helper to the SettingsStyle namespace, next to noteLabel and fillBackground. It creates a QVBoxLayout on the given widget, clears its margins, sets spacing to 12, and returns the layout. The header needs a forward declaration of QVBoxLayout, and this file needs the include.

The helper only helps if the cards actually use it, so the view's card builders probably need a look so they share it too. Tests should check that the returned layout belongs to the content widget, has zero margins and has a spacing of 12. Category tests should move to finding rows through the new test helpers instead of the removed view accessors.